Invoking shrinkle-crunch with no INPUT and OUTPUT is an error today, so it cannot be used as a plain filter in a pipe. It should read standard input and write standard output. There is also no short -h that shows the options on one screen; only the long --help exists.

When an option is mistyped, the message is unhelpful. An ambiguous prefix such as --keep, or a slip such as --safee or --jbos, only says "unknown option". The message should list the options the prefix could mean, or suggest the one that was most likely meant. A value given to --in-place should be reported as "takes no value".

Today parseCommandLine runs getopt_long with ":t:ij:q" and opterr off, then writes its own messages. When getopt_long rejects a word, the default branch says "takes no value" only if optopt is at or above KeepTabs, meaning a long-only flag. Everything else becomes "unknown option " plus spelled(optopt, argv[optind - 1]). An unknown or ambiguous long option arrives with optopt 0, so the user gets back the word they typed and no more: "--keep" cannot be told apart from "--bogus". A value on a long option that has a short letter, like --in-place=yes, arrives with optopt 'i'. It falls into "unknown option" even though the option exists. That is just wrong.

I'll split the default branch. With optopt 0 I hand the word to a new helper, unknownLongOption. It takes the name between the leading "--" and any "=". First it collects every long option that begins with that name. getopt_long accepts a prefix of exactly one option, so if some options begin with it, the name was ambiguous, and I list them, for example "option --keep is ambiguous: --keep-tabs, --keep-line-breaks". I guard this with a non-empty name, because an empty name begins every option.

Otherwise I look for the nearest option by edit distance. The distance counts insertions, deletions, changes and swaps of neighbours, so "jbos" is one slip from "jobs", not two. I use a small Damerau-style table rather than plain Levenshtein, because swapped letters are the most common typing slip. The limit is the smaller of 2 and half the name's length. That way "--x" or "--bogus" suggest nothing instead of something absurd. A later candidate replaces the current one only if it is strictly nearer, so ties go to the option listed first. For words that still reach the old path with optopt non-zero, "takes no value" now also applies when optopt is one of the flag letters i, q or h. I need to check that spelled renders the long spelling the user typed, since the test expects "--in-place takes no value".

Next, -h. I add 'h' to the short-option string and give it its own case that sets Mode::Usage and returns at once, the same way Help does. So "-h a" is usage and not an operand error. The header gets the Usage mode, and the main program needs a short usage text to print for it.

For the no-operand case, the single-file branch currently insists on exactly two operands. When there are none, I set line.filter and make the operands "-" and "-". The existing checks still run afterwards, including the one on whether --comment-file uses standard input. The filter flag lets the caller insist that standard input is not a terminal; that check still has to be written where the files are opened. -j and --include without -t or -i are still refused first.

maxJobs moves from this file's local constants into the header, so the help text and the parser share the 256 limit. Tests should pin down the following. "--keep-tabs" alone gives filter with "-" "-", while an explicit "- -" is not a filter. "-h a" gives Usage. The ambiguous-prefix message lists both keep options. --safee, --jbos=2 and --tagret-directory=out each get their suggestion. --in-place=yes "takes no value". --bogus, --x and --verbose-ish say only "unknown option" plus the word. The old refusal of an empty command line goes away.